Generate Traps can hold a selection of traps, managers and communities, but nothing sends them yet. A user who picks traps from a trap file needs them to reach the manager in file order, as SNMPv1 Traps, SNMPv2c notifications or informs, and the transmission must finish cleanly or stop on request. Informs must be reported as acknowledged or unacknowledged. Repeating a selection, or pacing it at a rate (including as fast as possible), must not freeze the agent running in the same loop. It should give a short progress report each second instead of one line per trap.

Today the class declares its public face and keeps only the options, the "all selected" flag and the manager and community lists. A comment leaves the client, the timer and the progress of a transmission to whoever implements it. So the state a running transmission needs has to be written: the request client that sends the datagrams, the trap file being current, a sending flag, where the cursor stands, and the informs still waiting for an answer.

Sending shares the event loop with the agent and with a stop request, so it cannot be one blocking loop. For the dialog I pace it at one trap per 5 ms tick on a timer, kTrapTickMs. A repeated selection, or one with a rate, is a "storm": repeat above 1 or any rate at all, so rate 0 counts too. A paced storm uses the same timer with the tick as its longest interval. Rate 0 needs something else. A zero-length timer would probably just spin, and a tight loop would starve everything. Instead I watch a descriptor that is always readable. The loop then runs one batch per turn, capped at kStormBatch (256), and whatever else is ready still gets served between batches.

Each selected trap becomes an Entry that is prepared lazily at its first send. If preparing it fails, the entry is marked failed and every later send of it is skipped, not retried. The encoded datagram is cached and reused while the time-stamp stays the same, so a storm does not re-encode the same trap every time. The tick counter only changes once per hundredth of a second. sendOne returns Sent, Skipped or Again. Again covers an endpoint that cannot take more right now; the cursor must not move on then, so no trap is lost or counted twice. cursor_ counts attempts over every round, and total_ is entries × repeat. Completion must also wait for the outstanding informs. I key those by request-id with the trap name, so each one can be reported by name once it is answered or timed out, and checkCompletion runs after both. It is unclear exactly which trap shapes need keepTrailingZero_. An enterprise ending in ".0" with a generic code of 7 probably needs its trailing zero kept when the notification OID is formed.

In a storm, one "Processing" line per trap would flood the status list. So progressLine prints "Sent %llu trap(s), %llu/s." once a second instead, giving the total so far and the rate over the last second. finish clears the timer, the watch and the map, and then signals the end.

Tests against a plain UDP receiver on a manual clock should pin down several things. The selection must go out in file order and in the right shape, and the finished callback must fire exactly once. Stopping must halt the sending. Informs must produce their acknowledged and unacknowledged lines and the summary. A storm must show the progress line and not per-trap lines, a paced storm must respect its rate, and a rate-0 storm must still let the loop serve other work. End-to-end runs against snmptrapd cover the command-line side.